Vector labels (PDF, EPS, SVG) today carry only the symbol, so there is no way to put the human-readable data or a caption underneath it as real, selectable text. A vector module is also always the exact X-dimension, even when the printer that will print it can only lay down whole dots, which blurs module edges. And PDF output holds one label per document, with no way to lay many labels out on sheet pages. The goal is centred text lines under the symbol in every format, modules sized to whole printer dots when a resolution is given, and multi-label PDF sheets.

Right now `Vector` builds a `VectorStyle` from the style in one step. It takes the raster picture's quiet zone in whole modules, and `xdimMillimetres`, when it is set, becomes the module's side, in millimetres. That means a 0.5 mm module at 300 dpi comes out as 5.905… dots, and the printer rounds each module edge differently. There is also no field for text, so nothing can be drawn under the symbol. Sheets don't exist either: each PDF is one label.

For whole dots, I'll pull the style building out into its own `VectorStyleOf`. When `wholeDots` is set, it asks `PictureOf(style)` for the module in pixels at `dpi`, which is the same rounding the raster writers already do. It then converts that back to millimetres as pixels × 25.4 / dpi. The other option is to round inside the vector writer. Going through `PictureOf` is better because raster and vector then agree on the module size by construction. `ModuleMillimetres` will report the printed side. For a vector format without `wholeDots` that is the exact X-dimension. For raster formats, and for vector when `wholeDots` is on, it is the whole dots. The command line turns on `wholeDots` whenever a dpi is given. Splitting the style out also lets the sheet writer reuse it.

Text goes into `Style::text` as UTF-8 lines, and `VectorStyleOf` passes it and `fontSize` on to the writers. PDF and EPS use the standard font, so they can only show Latin-1. A character outside it has to be refused with a reason that names the character, its code point and its position. SVG takes any character. Raster text needs FreeType and a font file, which is more work on the raster side.

Sheets need a streaming `LabelDocument`. It gets a `Sheet` of page size, columns, rows, margin and gap, and a sink, so memory stays flat. `Draw` is const so it can run on several threads, and `Add` fixes the page order. The edge cases are a grid with zero columns or rows, which is refused as BadStyle at `Make`, and a label bigger than its cell. That one is refused as TooLarge before any of its bytes are written, and the message gives both sizes in millimetres. The command line also has to stop putting `--page` on the single style when one document holds every label.

The tests should check rendered output from real tools, not just the bytes. For text, pdftotext -bbox should find the data line and the second line's words, with the first word below the symbol plus its quiet zone and centred on the page to within a point. The symbol area cropped from a pdftoppm render should still scan. Ghostscript's txtwrite should find both strings in the EPS, and an rsvg render of the SVG should show more than 10 inked rows below the symbol. A Cyrillic character should be refused with the exact message for PDF and EPS and accepted for SVG.

For whole dots, a 10×10 symbol (14 with its quiet zone) at 0.5 mm and 300 dpi should give a 20.16 pt MediaBox and 168 pixels at 600 dpi, and still scan. Turning `wholeDots` off should bring back 0.5 mm. For sheets, 30 labels on A4 in 3×8 cells should make two pages and pass qpdf --check. On page one, each of the 24 cells should scan to its own text, with its word centred in the cell and in the cell's lower half. The tiny-cell refusal and the zero-column refusal should both be checked as well.